Today varnelo-convert takes the output size only from the terminal's own window, and it paints colours unless NO_COLOR is set. A user who sets COLUMNS or LINES, or who pipes output while giving a size, has that setting ignored. A TERM=dumb terminal still receives escape codes. I want COLUMNS and LINES to be honoured the way ls and the shells honour them, and I want a dumb terminal to get no colours.

At present, runConverter asks TIOCGWINSZ for the window only when stdout is a tty. It passes ws_col and ws_row into ConsoleStreams, or 0 when they are unknown. sizingFor fits the default sizes only when outIsTerminal is set, so a size cannot reach a pipe. colorsFromEnvironment looks at NO_COLOR and COLORTERM and never at TERM. I plan to add a parser that reads the two variables separately, each as plain digits. Anything empty, unset, signed or non-numeric gives 0, and the parser gives up when another digit follows a value past 100000, so a long digit string cannot overflow. A value from the environment wins over the window. The two axes fall back independently, so COLUMNS alone still leaves rows to the window. sizingFor must then also accept outColumns > 0 when stdout is not a terminal. TERM becomes a third parameter with a nullptr default, which keeps the existing two-argument calls and tests valid. The header comments on outColumns and outRows need to say where the values may come from.

In unit tests I want to pin "60"/"20", and rejection of "6O", "" and "-3". For colours, I want dumb beating truecolor, while xterm still gives Palette256. A process test should run with COLUMNS=20 and TERM=dumb on a 60-column pty. It should check for the narrower first line and for the absence of ESC, and it should restore TERM afterwards.